The simulator's command line is hard to use. Any mistake, whether an unknown option, a missing value or a bad endpoint, mostly dumps the bare usage text to stderr, and `--help` says almost nothing about what each option does. Each mistake should instead produce one clear line saying what is wrong, and each help text should explain its options. The host also has no bound on how many connections it keeps or how long a silent or half-sent connection may sit. Idle sockets can therefore crowd real terminals out. Those limits should be configurable, with sensible defaults. A clean stop should be confirmed in the log.

Today `main` walks argv and accepts `--verbose` plus five valued options. A valued option counts only when a value follows it, so a bare trailing `--config` falls through to `usage()`. That prints the whole usage block to stderr and returns 2 without saying which argument was wrong. The `ledger` subcommand does the same. The help text lists option names and nothing else. I want the two kinds of outcome kept apart. `--help` prints full, explained text to stdout and exits 0. A mistake prints exactly one line, prefixed `acquirer-sim:` and ending with a pointer to `--help`, to stderr and exits 2. A small `refuse` helper gives every command-line mistake that shape, including the existing HOST:PORT complaint, which currently builds its own line. I check `--help` before anything else for each argument in both parsers, so it wins wherever it comes before any mistake and is not taken as an option's value.

Next come the connection limits. The servers need a `ServerLimits` with a connection cap, an idle timeout and a whole-frame timeout, and the net layer needs eviction of an idle connection at the cap. Here I only parse the three new options and hand the limits over with `setLimits`. I keep the valued option names in one table, so "needs a value" and "unknown option" are decided the same way for all of them. Numbers go through `positiveNumber`. It accepts digits only, at most 9 characters so `atol` cannot overflow, and a value above 0 and at or below a per-option maximum. The maximums are 1000000 connections, 86400000 ms idle and 3600000 ms per frame. Something like "soon" is then rejected with a message that names the valid range, not silently read as 0.

The default cap deserves care. A fixed 1024 under a low open-file limit would let `accept` fail before the cap ever triggers. In that case the choice of which connection goes would fall to chance instead of to the eviction rule. So when `RLIMIT_NOFILE` is finite, I take the soft limit minus 128 reserved descriptors, for the ledger files, the listeners and the tms/admin sockets, and clamp the result to between 8 and 1024. An explicit `--max-connections` still overrides it. The tms and admin ports are used one connection at a time by people and the management client. They get the same timeouts but a cap of 32, not the host's.

Key loading changes as well. `ledger.loadKeys()` currently returns the map directly, so a read failure cannot stop startup. It should report an error through the same path as `open` and `seedCards`. After each terminal's keys go into the `KeyBook`, I wipe the temporary `current` and `previous` copies with the PED crypto `wipe`. That way the clear working keys are not left in a stray map for the rest of the process. The ledger also gets the log through `setLog`, probably so its own problems reach stderr.

On shutdown, the sigwait path already stops the servers and closes the ledger. I add a final log line, "acquirer-sim: stopped, ledger closed", which lets a test tell a clean exit from a crash. I also document that SIGINT and SIGTERM both exit 0. The loadgen tool needs the same treatment: explained help, one-line refusals and strict number parsing, so the two programs behave alike.

Tests should run both binaries and check each case's exit status and stream. Help goes to stdout starting with "usage: ", with empty stderr. Mistakes leave stdout empty and put exactly one newline-terminated line on stderr with the expected prefix. The cases should include an unknown option, a missing value, a non-numeric timeout, a bad `--listen`, and the ledger subcommand without `--ledger`. A second test should send SIGTERM and SIGINT after one approved transaction. It should expect exit 0, the stop line in the log, no `-wal` file left beside the ledger, and a consistent ledger report.